Opening a large recipient list from a file costs far more memory and time than it should. The whole file is decoded into one UTF-16 string, split into views, and only then squeezed back into the list's one-byte store. For a file of millions of lines, memory peaks at several times the file's size before it settles. Each row also takes more room than it needs. Loading should keep peak memory close to the file itself, give exactly the same lines, encoding and errors as today, and leave the list untouched if it fails.

Today LoadLineList reads the file, calls DecodeTextBytes to make one QString of the whole text, splits it into QStringView lines, and hands them to replaceLines. replaceLines counts the total, builds rows, one-byte bytes and a wide side store aside, and swaps them in. So at the peak the full UTF-16 copy, the list of views and the new byte store all live together. On top of that each Row is 16 bytes: a 64-bit offset, a 32-bit length and 32 bits for the mark and the wide slot. Multiplied by millions of rows, that adds up too.

The loader side gains a FileText: the file's bytes with their form detected but not yet decoded. It also gains NarrowFileTextLines, which writes each line back over the same buffer, one byte per UTF-16 unit, and reports each line to a sink. LineListHolder gets an optional replaceLinesFromFileText that returns false by default, so other holders fall back to the decoded path. So does a file in Form::Other. On my side I implement that method with a RowBuilder sink. A line that fits Windows-1252 is already in place, so the row just points at it. For a wide line I write its search shadow with encodeNarrow at the offset where its bytes would go, and keep its exact units in wide. Afterwards I move the file's QByteArray into the store, truncate it to the bytes used and squeeze it, because a UTF-16 file leaves half its buffer unused. No line can hold a break, since the split took them all, so mayHoldBreaks stays false. Both paths then go through a shared adoptLines that does the model reset, clears the marks and emits longestLinesChanged.

I shrink Row to 12 bytes. I keep the low 32 bits of the offset in their own field and pack five more offset bits, the mark and a 26-bit slot into bits. That caps offsets at 2^37−1. It also means every place that grows bytes has to check. replaceLines checks the total, the sink checks offset plus length, and setLineText checks before appending. A 26-bit slot is enough because MaxLineListLines is below SlotMask, and a static_assert pins that down. Repeated edits can still use up slots in setLineText, though, since every edit to a wide line appends a new one. When wideOffsets reaches SlotMask I call rebuild first, which hands back the slots of lines already corrected.

I also override index() so that it bounds-checks against d->size() directly, without QAbstractListModel's calls back into the model. A view laying out a million rows asks for every index. After a sort, reorderLines and rebuild read rows and text in a scattered order, so I prefetch LookAhead rows ahead. I add narrowLineAt, which returns the one-byte view of a line, or a null view for a wide one.

The edge cases matter here. More than INT_MAX lines must be refused in expectLines, because the view addresses rows with an int. A length above UINT_MAX must be refused too. A failure must leave the old list intact: everything is built aside, and the store is replaced only in adoptLines. The file's bytes are overwritten even on failure, but the interface allows that.

Tests should load the same files both ways: Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE with non-1252 characters, CR, LF and CR LF mixes, and a NUL. They should compare lineAt and the encoding with the decoded path. Another should check that findContaining still finds text in wide lines through the shadow bytes. Others should cover setLineText after many wide edits, and that a load refused for too many lines leaves the old list in place.